The drawing benchmark still times text with a synthetic test font whose glyphs are made of a fixed number of vertices, and it only compares an outline-plus-fill pass against a fill pass. glPrint can now draw text from a font's glyph atlases, so the benchmark no longer reflects how the host actually draws text. I want it to use a real font built the way the host builds its fonts, and to compare atlas text against glyph-list text. I also want CPU time across llvmpipe's threads reported, and the cost of a single label-sized string shown.

Right now the benchmark builds its font with DrawTest::MakeHeavyTestFont(kGlyphVertices), where every glyph has 24 vertices. PrintStrings takes an outline flag and sets font->outlinePass before drawing, and BM_GlPrint1000Strings runs with arguments 0 and 1 to compare the fill pass alone against outline plus fill. Everything is timed as wall time. That was a reasonable model while text could only come from display lists. Text now has two paths. When a size class fits, it goes through the font's atlases as one batch of textured quads per string. Otherwise it falls back to the lists. A font without atlases always takes the list path, so the current benchmark never measures the path the suite uses.

I will build the font the way the host does. I find "DejaVu Sans" with Resources::FindInstalledFont, read it with ReadWholeFile, and pass it to Resources::BuildFontFromBytes with multisampled set to false. The builder then sets outlinePass to true, matching the look of the outline pass, and calls BuildGlyphAtlases as well. If the font cannot be found, read or built, or if it ends up with no atlases, the program prints a message to stderr and returns 1. Timing a fallback font would quietly measure something other than what the results claim. Using real glyphs also makes kGlyphVertices pointless, so it goes away along with the test font include.

To switch paths on one font, I copy font->atlases aside once and swap them in or out. UseAtlases(true) restores the copy when the vector is empty, and UseAtlases(false) clears it. The benchmark argument now means "from the atlas" instead of "outline", and PrintStrings loses its parameter, since the font's own outlinePass decides the list path. The labels become "atlas" and "glyph lists, outline + fill passes". The font is shared by every benchmark, so each one that switches paths restores atlases when it finishes. Otherwise BM_Frame would run on whatever state the previous benchmark left behind. Before shutdown I restore the atlases once more and then call Resources::ReleaseFont. ReleaseFont calls ReleaseGlyphAtlases on the font, so the textures need to be back in font->atlases for that to release them.

llvmpipe compiles a shader variant the first time it draws each state. Whichever benchmark happens to run first would absorb that cost. So before benchmark::Initialize, I warm up both paths with a few rounds of Setup, PrintStrings, DrawPrimitives and glFinish.

Wall time alone hides how much work llvmpipe spreads over its own threads. I add MeasureProcessCPUTime to every benchmark and keep UseRealTime where it was already used, so wall time stays the primary figure there. I also add BM_GlPrint8Characters, which draws one 8-character string at size 0.02, the middle size of the frame. It draws batches of 100 strings in a grid, finishes each batch with glFinish, and reports a "per_string" counter. That counter is 100 per iteration, marked iteration-invariant rate and inverted, so it reads as time per string. A label-sized string is the case the atlas is meant to speed up, and 1 000 strings per iteration would bury it. For this benchmark I report process CPU time in microseconds, without UseRealTime.

Arg(1) runs before Arg(0), so the atlas figure comes first. The benchmark has nothing to assert, but it should be checked on the target machine. The font build has to succeed, and both labels have to appear with distinct timings, because identical numbers would mean UseAtlases is not taking effect. The frame benchmark should also run on the atlas path.